The intro splash gets its own taskbar and pager entry, because it opens as a separate top-level window. Also, it always covers the primary screen rather than the screen the main window is on. It should behave as part of the main window: no taskbar entry of its own, and shown on the main window's screen.

Today TForm_Intro is built with no parent and the flags Qt::Window, frameless and stays-on-top. The desktop treats it as an independent application window and lists it in the taskbar and pager next to the main form. FormCreate sizes it to QGuiApplication::primaryScreen(), which is probably wrong on a multi-screen setup. Desktops keep splash windows that are transient for another window off their taskbars. So I will give the constructor an owner, defaulting to null so existing callers still compile. I will pass the owner to QWidget with Qt::SplashScreen instead of Qt::Window, and ShowIntro will pass `this`. Hiding the taskbar entry with some platform-specific hint is the other option, but it would still leave the intro without a transient parent.

For the geometry, I will take the owner's window's screen and fall back to the primary screen when there is no owner or it has no screen. TProgramDialog's showEvent centring has the same primary-screen assumption, so a shared helper is worth it there too. The test should show an owner and then the intro. It should check that the intro is still a window of type Qt::SplashScreen, that its window handle's transientParent is the owner's handle, and that its geometry equals the owner's screen geometry. It should stop Timer_Blend first so the blend doesn't run during the test.